The application currently links libcurl at build time, so on a machine where libcurl is missing or is a different build, the whole program fails to start, even though only the HTTP page-fetching feature needs it. We want the program to start and work normally without libcurl. Only creating an HTTP client should fail, with the usual "Could not create the HTTP client." error, when the library cannot be found. Where libcurl is present, fetching pages must behave exactly as it does now: the same options, timeouts, status handling and charset decoding.

Right now HttpClient calls libcurl symbols directly: curl_global_init behind a std::call_once in the constructor, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup in the destructor, and curl_easy_strerror inside the check helper. Because these are direct calls, the executable carries a hard dependency on the shared library, and the loader refuses to start the program when libcurl is absent. That happens long before anyone asks for a page.

The fix is to resolve these entry points at runtime. I plan a small loader, loadCurlLibrary, that returns a CurlLibrary table of function pointers. It returns null when the library can't be opened or a symbol is missing. This file then calls everything through that table. I keep a file-level pointer, libcurl, that the constructor fills in. If it comes back null, curl_ stays null and the existing SystemError("Could not create the HTTP client.") is thrown. The missing library then surfaces at the one place callers already expect failure. I considered keeping the call_once here and just wrapping it in a dlopen. But global init belongs with loading, so the loader should probably own curl_global_init and its one-time guard, and the mutex include goes away from this file. I still need to check that the loader does this, that it caches its result, and that it is safe when several clients are constructed from different threads, since every constructor writes the shared pointer.

Every other call site changes only mechanically. The option list stays exactly as it is: error buffer, URL, HTTPGET, HTTP 1.1, the user agent string, no redirects, "http,https" protocols, NOSIGNAL, empty proxy, the INT_MAX connect timeout, and the body and header callbacks. So do the clearing of the error buffer after perform and the 200–299 status check. The destructor and check() dereference libcurl without a null test. That holds up because both can only run after a constructor succeeded, which means the table was loaded. A client that threw in its constructor never gets its destructor run.

The code still needs the CURL, CURLcode and CURLOPT_* names and CURL_ERROR_SIZE, so the header for the loader probably has to bring in curl's headers for types and constants only. That is why the direct curl include can go from here. One thing to watch is curl_easy_setopt and curl_easy_getinfo. They are variadic, so the pointers in the table must keep the variadic signature. Argument types matter as they do today: long for integer options, pointers for the rest.

Outside this file, the build must stop linking libcurl and instead link whatever dynamic-loading support the platform needs. The new loader source must also be added. Packaging may then list libcurl as optional. Any other code that calls curl directly would keep the hard dependency, so I should search for it.

Tests should pin down two things. With the library loadable, a Get against a local server returns the decoded body, and a non-2xx reply throws with the status line, as before. With the library made unloadable, for example through a loader hook or a bad search path if the loader allows one, constructing HttpClient throws "Could not create the HTTP client." and nothing crashes. Repeatedly constructing clients should also work, which shows that global init is not repeated or skipped.